Opening a picture or counting the pages of a DCX file handles files inconsistently today. Counting pages opens whatever path it is given, even a folder or a device, without checking that it is a regular file. Loading a picture reads the header in one read and the picture data in another, so a file rewritten in between can give a header that does not match the decoded bitmap. Short or interrupted reads of the DCX page table are also taken as final. Both entry points should accept only regular files, read reliably, and report a header that matches the picture actually decoded.

In this file, `dcxPageCountOf` calls `::open` directly and reads the page table with a local `readAt`, which makes one `pread` and keeps whatever comes back. It never checks what kind of file it opened. `loadSourcePicture` opens the file and uses `fstat` to refuse anything that is not a regular file. It finds the page span, reads up to `kPcxHeaderSize` bytes with `readAt` for the header, then hands the fd and span to `loadPcxFromFile`, which reads the same bytes again. So there are two separate reads with nothing tying them together, and a single `pread` that can stop early or fail with EINTR and be mistaken for a short table.

The fix is to open and read files the same way everywhere. I'll add an open-a-regular-file-and-report-its-size helper to the platform file code, next to `fileSizeOf`. I'll move the looping, EINTR-retrying `readFileAt` out of the PCX bytes code into the same place, so that the page-table read uses it too. Both functions in this file then open through that helper. I'll replace the local `readAt` with a small `pageTableOf` that reads `kTableBytes` and passes them to `dcxPageOffsets`.

For consistency, I'll build one `PcxBytes::inFile` over the span and take the header from `bytes.read` of that same object. The loader then receives that object through a new `loadPcxFrom(PcxBytes, ...)`, which replaces `loadPcxFromFile`. With `inFile` reading a span of up to `kBlockBytes` in a single read, the header and the data of such a page come from the same bytes. I prefer this to keeping `loadPcxFromFile` and re-reading the header, because that would keep two reads that can disagree. The `kMaxFileBytes` check moves into `loadPcxFrom` and applies to `file.size()`.

There are edge cases. A DCX page whose span comes out empty must return before the header is touched, as it does now, so the header stays reset and the fault stays Unreadable. A plain file of zero bytes used to stop at the same empty-span check. It will now go through `loadPcxFrom`, where decoding probably fails and the fault is whatever the decoder reports. That needs a look. A header read from fewer than `kPcxHeaderSize` bytes is still passed to `headerOf` as before. `loadPcx` should switch to the new helpers as well. Once `pcxTrailerAfter` loses its public declaration, its callers need checking. The unused `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>` includes can go.

Tests should cover these points:
- `dcxPageCountOf` returns 0 for a folder named with a .dcx extension.
- The page count and the header of a multi-page DCX are read correctly.
- `loadSourcePicture` returns a header that matches the decoded page, for both a single PCX and a DCX page.
- An empty DCX page gives an empty bitmap, Unreadable, and no header.
- A span larger than `kMaxFileBytes` is refused as Unreadable without being read.